The test helper that fakes a shell file drop builds only ANSI (narrow) DROPFILES. Because of that, the tests can't drop names with characters outside the code page, such as Japanese, Cyrillic or emoji paths. They also can't drop a name that has no exact narrow form. The helper should hand over drops in UTF-16, as the shell does, so these cases can be exercised. Existing narrow-string callers should keep working.

Today MakeDrop takes a vector of narrow strings. It joins them with NUL terminators, adds a final NUL, and copies the bytes after a DROPFILES header. It sets pFiles but leaves fWide zero, so receivers read the list as ANSI. That fits plain ASCII names, but it can't express a path like "日本-ж-😀". It also can't express a UTF-16 name with a lone surrogate, which the folder field's drop test now needs in order to check that such a name is refused and named in the error box rather than replaced with a look-alike. The real shell sends wide drops, so a wide fake is the faithful one.

I'll make the primary overload take std::wstring names. It will size the allocation in wchar_t units, set fWide to TRUE, and copy the whole list, including both terminators. A second overload will keep the std::string signature and convert each name with Wide, so every current caller keeps working unchanged. Wide probably lives in support/Files.h, so this header needs to include it. A wide-only test can then pass a raw wstring with L"\xD800" in it, which no UTF-8 string could produce. The tests should check that a Unicode name comes through the drop exactly, and that a lone-surrogate name leaves the text unchanged, shows one box containing the name, and still frees the HGLOBAL.